Extracting an archive with many small files makes too many system calls per entry. Each entry pays for an existence check, a device check, an attribute set by name, and preallocation, even when the file is plainly new. Extraction of such archives should do less per-file work without changing overwrite behaviour.

Right now createOutputFile always goes through the full overwrite logic before creating the file: link detection, alias handling, the user prompt. After that, the extractor asks whether the output is a device, preallocates whenever the size looks plausible, and setClosedFileAttributes sets attributes by name. For a file created where nothing existed, most of this is wasted. The common case is a free name, so I want to try an only-if-new create first. It fails on anything at the name, a dangling link included, or on missing parents, and then the old rules decide exactly as before. I report success through an optional createdNew out-parameter so other callers don't change. When it is set, the device check can be skipped. setClosedFileAttributes can also skip the set when the requested attributes match what a new file already has, which is probably what the new newFileHasAttributes check in os is for.

Preallocation also gets a lower bound, so small files don't pay a call for nothing. The retry path after makeNameUsable must pass createdNew too. Tests should pin down two things: createNew refuses a taken name and leaves its contents intact, and a remembered file position stays correct across reads, writes, seeks, length and preallocate.